The air-handler and fan-coil forms each have their own code for the freeze check on cooling and heating fluids. Each one turns the fluid-list choice into a fluid code and reads the concentration box, and the two forms parse that box differently. The air-handler form also pulls in the fan-coil catalog only for this lookup. Both forms should read the chosen fluid and its percent the same way, so their freeze refusals cannot drift apart.

Today FrmAirHandler::fluidFreezingCheck builds two lambdas. One maps a combo's currentIndex to a code through catalog::FluidCodeAt. The other reads the concentration with valueOf(txtMACTL(box)), using the CoolingConcentration and HeatingConcentration indices. It then calls refuseFrozenFluid. FrmFanCoil does the same job with its own lambdas, but reads the percent through textToNumber on the box text. So the same idea lives in two places with two parsers. I want one protected helper in the shared base, next to refuseFrozenFluid. It takes the entering-temperature box, the fluid list name, the percent box name and the system label. I keep refuseFrozenFluid for callers that already hold a fluid code. Once the lookup moves into the helper, the air-handler file no longer needs the fan-coil catalog include.

The helper looks controls up by name, so the air handler has to pass "txtMACTL_23" and "txtMACTL_24". I still need to confirm that those are the boxes txtMACTL(CoolingConcentration) and txtMACTL(HeatingConcentration) resolve to. I also need to check that the helper's parsing treats blank or malformed text the same way valueOf did. The order stays the same: cooling first, and heating only if cooling raised nothing. Tests should cover this on both forms: a glycol too weak for its entering temperature is refused with the right system label, water and adequate glycol pass, and heating is not checked once cooling is refused.